When a script's output is shown as a page, the Content-Type header line is dropped, along with the charset it names. A script that sends UTF-8 can then show garbled text. The shown page should honour that declared charset, the way a browser would with the real response.

Today OutputPageLines removes the first "Content-type:" or "Content-Type:" line it finds among the first six lines and throws it away. OutputPageBytes then writes each line followed by CR LF, using the raw bytes when they are known and UTF-8 otherwise. Nothing in the page says what encoding those bytes are in, so the browser falls back to its own guess. I want OutputPageLines to hand the removed line back through an optional header out-parameter, cleared to empty when there is none. OutputPageBytes gets an optional header argument and passes its output through withDeclaredCharset with charsetOfContentType(header) from help/PageCharset.h. I'm reusing that helper instead of putting a meta tag together by hand. Defaulting both parameters keeps existing callers working. The RunAccess lambdas and showMultiStepPage also have to thread the header through.

The test should pin down several cases. A header naming utf-8 is returned verbatim, and "<meta charset=\"utf-8\">" lands before the body bytes. "é" is written as C3 A9. An output with no content-type line leaves the header empty and the lines unchanged. A header that names no charset leaves the bytes exactly as they were. Seeding the header with "<untouched>" checks that it really gets set or cleared.